When the font atlas cannot be written, the error message does not say which file failed. When a debug image cannot be written, nothing is printed at all. Both failures should print a line that names the path. That way a user can tell which file was lost and why the output is missing.

Right now writeFontAtlas prints "Error. Could not output atlas file" with no path when replaceFileAtomically fails. In debug mode it calls writeImageFile for the left and right debug images and throws away the return value, so a failed debug write goes unnoticed. I want both messages to carry the path, in the same "( path )" form the terminal writer is getting. A debug-image failure should only print an "ERROR:" line. It must not change the return value, because the atlas itself was already written and the debug images are secondary.

I'll build the two debug paths once, into a small array, and loop over the two eyes. That lets me reuse each path for both the write and the message without duplicating the suffix strings. The header comment has to describe the new messages. The existing test for an unwritable atlas needs its expected output to include the path. A test should also confirm that a failed debug write still returns true and prints the new line naming the path.